The source files don't follow one consistent formatting style. Short functions are sometimes crammed onto one line, template headers are split differently from file to file, and continuation indents, trailing-comment spacing and include order vary. The codebase should read uniformly so reviews show real changes, not layout noise.

In this header, TArrayPtr::Set is a one-line body holding an if and an assignment. TArrayOf has its template header on its own line, while other functions like Clear stay one-liners. Elsewhere the same inconsistencies show up: constructor initializer lists indented by two spaces in some places, two spaces before trailing comments, and hand-wrapped long parameter lists. I want one formatter configuration applied across the project, not case-by-case edits, so future files stay consistent without anyone having to think about it.

Under that style, Set gets a braced multi-line body. The guarded assignment stays exactly as it is, bounds check on i against m_count included. The template header joins the class line. Nothing semantic should change, and the other files get the same treatment. One risk is that reordering includes could expose a header that relied on an earlier include, so everything needs a rebuild. The existing tests, including the stream and golden-image ones, should pass unchanged. That confirms the change is layout only.